A screen reader announces the list entries in the Form1 selector exactly as they are written. The blank entry, which stands for "no choice" and is a tab or a space, is therefore read as silence or as "tab". That entry should be announced as "none", and every other entry should keep being read as it is displayed.

At the moment SelectorList adds each item with addItem, using the UTF-8 text as it stands. The accessible name of each row is then just its display text. The blank item is made of whitespace, so assistive technology has nothing useful to say for it. I want to keep the visible text blank, because the blank is how the layout expresses "none", and change only what gets spoken. Setting Qt::AccessibleTextRole on that one row does exactly this, and the list's accessible children probably pick up that role as their Name. To set the role I need the row itself, so I'll create a QListWidgetItem directly instead of going through addItem. I'll detect the blank case with trimmed().isEmpty(), which catches a tab, a space or any other whitespace-only entry. The word "none" goes through tr() so it can be translated.

In Form1LayoutTest::listItems I'll query the list's QAccessibleInterface and check that its childCount equals list->count(). Then, for each row, the test checks that the Name is "none" for a whitespace-only item and the item text itself for every other one. That pins down both the substitution and the rule that non-blank rows are left alone.